Chat scenes in the app gallery sometimes capture a received voice message before its file has finished downloading. Each chat fetches that file over HTTP on another thread, so the same scene can render differently from run to run. Scenes that show voice rows should always render the same, settled state.

Right now openChat sets the root navigation controller, finishes running transitions, calls settle() and lays out the window before returning the chat. bringIntoView scrolls the table to the requested row and lays out once. A received voice row that becomes visible asks KLChatLoadManager to fetch its file on another thread. The result is posted back to the main queue later, after settle() may already be done, so the captured cell can be in the downloading state or the finished one. The shared helper waits until the manager's audioList is empty, with a timeout, and then drains the main run loop. I call it in openChat just after settle() and before the final layout pass.

In bringIntoView, scrolling creates the cell but the fetch only starts once the row has been laid out. So I add a layoutIfNeeded before the wait, and keep the layout pass after it so the cell picks up the arrived file. A fixed sleep would be slower and could still flake. The 10-second cap means a download that gets given up on cannot hang a scene. A test should check that a scrolled-in voice cell shows the downloaded state on every run.